The headless front end's script language can press keys, wait, snapshot the screen and simulate an interrupt, hangup or window close. It has no way to make file operations fail. That leaves the program's handling of a full disk or an unreadable file untested by scripts.

Scripts should be able to say, partway through a run, that from some open, read, write or close onward every operation of that kind fails with a chosen console error. They should also be able to switch such faults off again. A malformed fault instruction must be refused, not quietly typed as keys.

Today parse_script turns tokens into ScriptStep values. These cover keys, WAIT, UNTIL, SNAP, ATTRS, and the quit-like INTERRUPT, HANGUP and CLOSE. Anything it does not recognise either becomes a key or throws. I want a FAULT instruction in two forms. FAULT OFF ends faults. FAULT OPERATION ERROR NTH makes the NTH operation of that kind, counting from now with 1 as the next, fail with console error ERROR, and every later one fail too. ScriptStep gains a Fault kind plus operation, nth and error fields, and error 0 means OFF. The headless runner then either clears the file faults or plans one, persisting, on the machine's files.

For parsing I add two small helpers. file_operation_named maps OPEN, READ, WRITE and CLOSE to FileOperation and returns nullopt for anything else, such as SEEK. parse_count takes an optional token and bounds, uses std::stol, and checks that the whole token was consumed. That rejects "61x" and also "ENTER", because the stol failure is caught and the value stays out of range. A missing token gives the same message, "... needs a number from LOW to HIGH". I could reuse parse_byte, but it is built for a single byte and carries its own wording. Error is bounded to 1–255 so that 0 stays reserved for OFF. nth is bounded to 1–1000000, so 0 is refused.

Note that CLOSE is already a top-level token meaning the window's close button. Inside FAULT it is consumed by tokens.next() and names the operation instead, so the two meanings don't clash. The test should parse "FAULT WRITE 61 1 FAULT READ 57 10 FAULT OFF" and check kinds, operations, errors and nth, with OFF leaving error at 0. It should also expect a throw for a bare FAULT, an unknown operation, missing numbers, a zero error or zero nth, trailing junk, and a key name where a number belongs. The header comment listing the syntax needs updating too.